The download-queue tests and the main-form tests each keep their own copy of the seeded book titles, of the code that builds a category with one book per state, and of a BookFlag lookup by ID. The copies can drift apart: the queue test's lookup does not clear the record filter callback the other one clears. Both suites should share one definition of each in the common seeding helpers.

Today the queue test has a private Titles array of four names, builds category 1 with books 11 onward in startWith, and has a member bookFlag that sets a filter but leaves any OnFilterRecord callback in place. The app test helpers carry a free bookFlag(CatalogueTable&, qint32) that does clear the callback, declared behind a forward-declared CatalogueTable. I am moving the seeding pieces into the seed header next to SeedRecord and seedTable. ListedTitles gets five names so a five-book case fits, though listedBooks reads it by index without a bounds check, so states must stay within five. Addresses come in as a parameter because the queue test serves stalling books while other callers may use fixed URLs. Those addresses must be at least as many as the states.

I keep the version of bookFlag that clears OnFilterRecord so it works whatever the table selected before. I document that it leaves the table filtered to the one record, because later reads in a test depend on that. After the move, the app fixture no longer needs CatalogueTable's header or the forward declaration, and the queue test drops its member. Tests should still show the stored states returned in ID order and the folder and info text built from ListedTitles[picked].